Reading a typed integer from a property bag does not follow the platform's rules when the variable is a `long`. That platform's `long` is 32 bits, so `long` and `unsigned long` should read and saturate exactly as `int` and `unsigned` do. Only `long long` and `unsigned long long` should read 64-bit values. Writing any integer type should still give its full decimal text.

A subclass of `OVOProperties` that calls `Pack` should get the base packing plus its own internal part, not only the entries.

The two hand-written case-insensitive name indexes should share one implementation.

Today the bag ops offer exact overloads of `GetProperty` and `SetProperty` for `int32_t`, `uint32_t`, `int64_t` and `uint64_t`, plus a template for other integer types that picks 32-bit or 64-bit handling by `sizeof`. On this build `int64_t` is `long`, so `GetProperty` on a `long` matches the `int64_t` overload and reads with `_atoi64`. The platform's conventions say `long` is 32 bits and reads with `atol`, saturating. An `unsigned long` likewise reads with `AToULL` instead of `AToUL`. The cause is that the overload set is keyed on fixed-width aliases, whose underlying types differ from the platform's notion of `long`.

Rather than adding more overloads beside the aliases, I want one rule that names the real types. In `property_text` I will add a constexpr predicate that is true when an integer type is at most 4 bytes, or is `long` or `unsigned long`. A `ReadInteger<I>` template uses it to choose `atol` or `_atoi64` for signed types, and `AToUL` or `AToULL` for unsigned ones. The integer `GetProperty` then becomes the single template calling it, and the fixed-width overloads go away.

Types narrower than `int` read as `int` or `unsigned` and are then narrowed, as before. The `int32_t` path moves from `atoi` to `atol`. Under this platform's 32-bit `long` these should agree, but I will confirm that `OFL::CRT::atol` saturates at 32 bits as the comment claims.

Writing needs no behaviour change, but it gets simpler. `Format` shrinks to `long long` and `unsigned long long`, and the integer `SetProperty` template widens every signed or unsigned value into one of them. Every value any type holds then prints in full decimal, including a `long` beyond 32 bits. That does make a round trip of such a `long` lossy, since it reads back saturated. The `double` and `bool` overloads stay as they are. The implementation file's `Format` definitions must follow the header.

Separately, `OVOProperties::Pack` and `AppendPack` always build the text from the entries. A subclass that relies on the base `Pack` plus its `InternalPack` therefore loses its part. I will make both defer to `OVOXMLSupport::Pack` unless the object is exactly an `OVOProperties`. I will update the comments on it and on `OVO::Properties`, whose implementation probably needs the same guard, so I still have to check it.

The bag's own open-addressing table is the third piece. Its folding hash, `FindSlot`, `Grow`, `Reserve`, `Rehash`, `EraseSlot` and `Add` duplicate what `COVKVars` has in its private `Index`. Both move to a shared case-insensitive index in `ofl/name_index.h`, and the bag holds an `OFL::NoCaseIndexOf<Entry>`. Entries already live in bag-owned blocks, which is what lets the index view their names. The move assignment moves `index_` and drops `used_`, and `Slot` and the rvalue `PutValue` go. I still need to check that deletion through the free list removes the entry from the index before reuse.

Tests should pin the following:
- `long` and `unsigned long` reads saturate at 32 bits.
- `long long` and `unsigned long long` read the 64-bit extremes.
- Writing INT64_MIN, UINT64_MAX and a `long` like 99999999999 gives full text.
- Narrow types still narrow.
- Case-insensitive lookup and replacement behave as before.
- A subclass's `Pack` includes its internal text.